The OASIS record readers repeat the same block for every modal field, over and over. If the record's info byte flags the field, read it and mark the modal variable as set. If not, insist that it was set earlier. PLACEMENT, TEXT, RECTANGLE, POLYGON, PATH, TRAPEZOID, CTRAPEZOID, CIRCLE and the layer/datatype pair each carry their own copy. The writer's rectangle and trapezoid branches also duplicate the width/height bookkeeping. I want one shared way of expressing the modal-field rule on each side, so the readers are shorter and a fix to the rule lands everywhere. Parsing and writing behaviour, including error cases, must not change.

Today each reader spells out the modal rule inline. It tests a bit of `info`, and if the bit is set it reads the value and calls `SetModal`. Otherwise it calls `RequireModal` with the record name. A few callers bend the rule. RECTANGLE skips the height requirement for squares and fails if a square gives a height. CTRAPEZOID requires width and height only when `CTrapezoidUsesWidth`/`CTrapezoidUsesHeight` say the type needs them. PLACEMENT and TEXT read either a reference number or a string inside the "present" branch. The pattern is the same every time, but the copies leave room for one of them to forget a `SetModal` or pass the wrong modal constant.

I'll add a small template helper in the anonymous namespace next to the CTRAPEZOID predicates. It takes the file, a `present` flag, the `OasisModal` variable, the record name, a callable that does the actual read, and a `required` flag defaulting to true. A callable fits better than a plain value because the readers differ in what "read" means. Some store a dimension, PATH validates the half-width against `INT32_MAX / 2`, CTRAPEZOID rejects types above 25, and PLACEMENT resolves a cell by number or name. A lambda captured by reference keeps that logic where it is. Only the set/require bookkeeping moves. The helper calls `SetModal` and `RequireModal` through the file reference, so I need to check that those members can be reached from a free function in this file. If they are private, the helper needs access some other way.

The irregular cases need care. For RECTANGLE, the square check now runs as its own statement before the height field. It still fails before any height is read, as before. I pass `!square` as `required`, and the code after it still copies width into height and sets `kModalGeometryH` for squares. For CTRAPEZOID the `required` arguments are computed at each call. The type field's call finishes before them, so `ctrapezoidType` already holds the new or inherited type, the same order as now. The PATH extension block sets two modals from one flag and doesn't fit the helper, so I leave it as it is.

The `present` argument is `info & mask` converted to bool, which matches the old `if (info & mask)` exactly. Nothing is evaluated in a different order, except that the `required` expression is now computed before the read runs. None of those expressions depends on the value being read, so behaviour is the same.

On the writer side, the rectangle and trapezoid cases in `WriteShape` both emit optional width and height, then record `geometryW`/`geometryH` and set both modals. I'll turn that into a local lambda beside the existing `layerFields` and `xyFields` lambdas. Both call sites then shrink to one line and the trapezoid deltas still follow it.

Tests should pin the edge behaviour rather than the happy path, since round-trips probably cover that already. A square RECTANGLE that gives a height must still fail with the same message. A square RECTANGLE without height must read fine even with no height in force, and leave the height modal equal to the width. A CTRAPEZOID whose type doesn't use width or height must read without those modals set. Omitting a required field must still produce the `RequireModal` error naming the right record. PLACEMENT by reference and by name, and TEXT by reference and by string, should still resolve as before.